Pressing the start-recording hotkey right after stopping, while the previous file is still being finished, does nothing today, so the keypress is lost. The start should be remembered and a new recording should begin as soon as the stopping one has ended.

In TFrmMain::HotkeyPressed the start hotkey only calls MnuStartRecordClick when MnuStartRecord is enabled. While the controller is still finishing the file, the menu is not yet back in its idle state, so the press is dropped without any notice. I want the form to hand that case to the controller through a StartAfterStop call. The controller only accepts it when the recording state is Stopping, and it logs that it did. This means presses in any other disabled state are still ignored. The form checks that Controller is non-null before making the call.

The deferred start has to wait until RecordingEnded has reset the menus. It should run on a zero-delay timer, not inline, so the new run does not nest inside the last event of the old run. It also has to be guarded by a QPointer, by Closed(), and by the menu being enabled again. A test should check that one press during Stopping leads to exactly one new start. It should also check that a press while idle or recording starts nothing extra, and that closing the form before the timer fires starts nothing.